The test suites name their groups inconsistently with the rest of the project's conventions: every suite and fixture carries a trailing "Test" suffix, such as ComNameTest, PortOverrideTest, DeviceNumberingTest, ListHostPortsTest, ScanTest and SimDeviceTest. In test output this reads as "ComNameTest.AcceptsBothFormsInAnyCase", which is redundant inside a test binary, and ScanTest does not even say what is scanned. Suite names should state the subject alone, so that filters and reports read as plain sentences about the behaviour. Test bodies and what they check should stay exactly as they are.

Right now each test in this file is grouped under a suite whose name ends in "Test". ComNameTest covers ParseComName and the ComName/ComDeviceName helpers. PortOverrideTest covers ParsePortOverride. DeviceNumberingTest covers ComNumberForDevice, and ListHostPortsTest covers the listing. The test names already read as sentences, like AcceptsBothFormsInAnyCase or FirstOfTwoEntriesForOneNumberWins. Put together they come out as "ComNameTest.AcceptsBothFormsInAnyCase", and the suffix adds nothing, because everything in a test binary is a test.

What I want is to drop the suffix so the full name reads as subject plus behaviour, for example "PortOverride.BlanksAroundEntriesAreIgnored". This is purely a rename of the first TEST argument. Bodies, helpers such as NumberOf, Pairs and DeviceNumber, the PairList alias and every expectation stay untouched. The values checked in these tests do not change, including 65535 as the largest port, the bad-name lists and the device-number blocks.

The one thing to watch is a clash between a suite name and a real identifier. A plain TEST suite name only shows up in generated class names of the form Suite_Name_Test, so ComName as a suite name does not collide with platform::ComName. The function is namespace-qualified, and the generated class is ComName_AcceptsBothFormsInAnyCase_Test, not ComName itself. ListHostPorts may also be a function name somewhere. Here too the suite name is only used to build generated identifiers, so it should be fine, though I'll still compile to confirm. Fixtures differ, because TEST_F needs a real class with that name. In the registry tests, RegistryPortsTest becomes RegistryPorts. That class could shadow a free function of the same name inside the test's anonymous namespace, so I need to check there is no such function. ResolveComDevice as a TEST suite is the same case as ComName.

For consistency the other test files get the same treatment. The registry fixture and MachinePorts/ResolveComDevice lose the suffix, and so do SimDevice and HostUart. PortOverrideEnvironment stays distinct from PortOverride, because one tests the parser and the other tests the environment-driven lookup. Reusing one suite name for both TEST and a TEST_F fixture, or for tests in different files, would be confusing. Googletest also rejects mixing TEST and TEST_F under one suite name. That is probably why ScanTest becomes DeviceScan rather than something that could collide: the name now also says what is scanned. It is a fixture, so the class name and every TEST_F use of it must change together.

Anything outside the sources that refers to the old names needs a look. That means CI filters passed as --gtest_filter, ctest registrations if gtest_discover_tests or explicit add_test entries name suites, and any scripts or docs. Discovered test names will change, so filter patterns with "Test." in them would silently select nothing.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and that the full run reports the same number of tests, all passing, under the new suite names. It is also worth making sure no old-style name lingers in a file I haven't touched yet.